The brightness settings code identifies the normal or duty program with a bare integer "duty mode". Zero means normal, any other value means duty, and -1 means no program has been started or opened yet. Callers cannot tell these values apart from other integers, and a stray value quietly picks the duty keys and command bytes. I want the brightness API to take the program kind itself, so only a real normal or duty choice can be passed. The "no program yet" case should be stated once and must still fall back to the duty settings as it does today.

Today every brightness entry point takes an int dutyMode: brightnessKeys, BrightnessBytes, readBrightness, the BrightnessForm constructor and accessors, BrightnessChooser and QuickBrightnessButton. In the implementation a helper isDuty returns dutyMode != 0. Its result indexes two small tables with isDuty ? 1 : 0. One table holds the ini key names (brightauto/bright against Sbrightauto/Sbright). The other holds the command byte and tail (0xDC with FF 27 against 0xDE with nothing). So 0 is normal and everything else is duty, including the -1 that stands for "before any program". That rule is written only in a header comment, and any other integer a caller passes is read silently as duty.

I'll switch all of these signatures to the ProgramKind enum from programs/ProgramKind.h. The form's stored field and its accessor pair become m_kind, kind() and setKind, and the default argument becomes ProgramKind::Normal. That leaves "no program yet" with no value of its own. I could add a third enumerator, but the sign has no third brightness command, and every table and switch would have to handle a case that always means duty. I'd rather callers keep it as std::optional<ProgramKind> and resolve it in one place. A small constexpr helper in the header, BrightnessProgram, returns value_or(ProgramKind::Duty), and its comment keeps the existing fallback rule. Callers that track the current program as an optional pass it through this helper before calling any brightness function.

In the implementation the table rows carry a ProgramKind instead of a bool, and lookups index by size_t(kind). That ties the array order to the enum's numeric values, so I'll add a static_assert that the row at size_t(ProgramKind::Duty) in both tables really is the Duty row. A reorder of the enum or the tables then fails at compile time instead of sending the wrong command byte. isDuty goes away. BrightnessBytes keeps clamping the index to 0..kLevelCount, so the digit handling doesn't change. The edge cases that change are integers like 2 or -5, which used to mean duty and can no longer be passed at all. Only Normal and Duty reach the tables, so indexing stays in range as long as the enum keeps exactly those two values in that order.

Other code has to follow. Every caller of BrightnessChooser, QuickBrightnessButton, BrightnessForm and BrightnessBytes probably still passes an int duty mode and needs to convert. Mostly that should happen where the program state lives, and the -1 sentinel becomes an empty optional there. I still need to look at how the main window and the send path track the current program. The source also includes SendDatabase from link/ now instead of programs/, which has to match wherever that header actually lives.

The tests should pin down that Normal gives the 0xDC bytes and the brightauto/bright keys, and that Duty gives 0xDE and the S-prefixed keys. BrightnessProgram(std::nullopt) must give the duty bytes and Sbright, which preserves the old -1 behaviour. In the stored-values table the program column becomes std::optional<ProgramKind>, keeping the cases where the duty keys are read separately from the normal ones and where the no-program case reads Sbrightauto/Sbright. The out-of-range values must still read as the default, mode 1 or level 1, under the normal kind.